When help cannot be shown, the message box always says that no program to show help was found (ヘルプを表示するプログラムが見つかりません。), followed by the help file's name. That is only true when none of xchm, kchmviewer or xdg-open is on the path. If a program was found and it failed, the message sends the user looking for software they already have. The message should tell the two cases apart. When programs were found and all of them failed, it should name them. The test of this behaviour should check the exact wording for each case.

Today HelpDisplayContents builds one noHelper string and uses it in two places: when no helper is found on the path, and as the text passed to sayWhenNot once every helper tried through tryInTurn has failed. The test matches this. Every row that is not shown expects "ヘルプを表示するプログラムが見つかりません。" followed by a newline and the help path, even the rows where xdg-open exits with 3, or xchm, kchmviewer and xdg-open all exit nonzero. The wording is wrong because the "nothing on the path" case and the "all failed" case share one message.

I'm collecting the names of the programs that were found. A helper function then picks the missing wording when that list is empty, and otherwise says that the listed programs failed. With one program it reads "ヘルプを表示するプログラム (xdg-open) が失敗しました。". With more than one, どれも is added: "(xchm, kchmviewer, xdg-open) がどれも失敗しました。". The name list comes from what was found, not what was tried. That matches the failure path, because tryInTurn only gives up after trying all of them. If an earlier viewer succeeds, no message appears, so a list that is too long in that case does no harm.

In the test, each row gains the sentence it expects before the newline. Rows that show help carry an empty value, since the message list is empty for them anyway. The expectation is built as that sentence, a newline and the help path. The checks should cover three cases exactly: nothing on the path gives the missing message, a single failing handler is named alone without どれも, and three failures are listed separated by a comma and a space, with どれも. The order of `tried` stays pinned as before.